When the X server connection dies while a capture was requested, the only output is a line saying the connection was lost. The user can't tell that the requested capture was never written. That line should also say that no capture was written, so a missing image isn't a surprise.

Today onXIOError formats one line with snprintf, "lost the connection to the X server" plus the display name. It writes that line straight to stderr and calls _exit(1). That is the correct behaviour, because Xlib must not be touched again and nothing may be flushed. The handler doesn't know whether a capture was pending, so it can't warn that the capture is gone. It can't simply ask the saver, because it is a C callback and must stay minimal. I'll add a file-scope flag next to errorCaught, set it through a static on XErrorTrap, and have the handler add "; no capture written" to the line when the flag is set. The 256-byte buffer and the truncation clamp stay as they are.

The saver side sets the flag. Its destructor already clears it, since by then the capture has been written or its failure reported. Where the flag gets set to true still needs a look; probably it is where a capture request is recorded. A test should kill the server with a capture pending and check the suffix. It should also check the line stays unchanged when no capture was asked for, or after the saver is destroyed.